Several test files each build the server's protocol-10 greeting byte by byte, in the same long and nearly identical sequence. A layout fix or a new field has to be made in each copy. The greeting should be built in one place, and each test should state only the fields it cares about.

Right now this file's Greeting hand-assembles the packet in this order: protocol 10, the NUL-terminated version, the connection id, the first 8 nonce bytes, a zero byte, the low capability bits, the charset, status 0x0002, the high capability bits, the nonce length, ten zeros, the rest of the nonce, a zero, and the plugin. The other test files repeat this sequence and differ only in a few values. Here those are connection id 77, charset 45, a caller-chosen nonce length and the version. Elsewhere the differences are connection id 9, charset 8, or a fixed plugin. I want one shared builder in the shared test-helpers header that takes a struct of fields with defaults. Designated initializers let each call name only what it changes. I prefer that to a function with many positional parameters, whose order would be easy to get wrong.

The defaults have to match the most common hand-written values: the MariaDB version string, connection id 9, the 20-byte "0123…j" nonce, charset 45, nonce length 21 and mysql_native_password. That way the call sites that pass only caps keep producing the same bytes. Here I pass connectionId 77 and keep kNonce, nonceLen, version and plugin explicit. The test that builds a bad nonce length still passes a raw uint8_t. The existing handshake tests should still pass, and that shows the bytes are unchanged.